The member window benchmark times only two- and three-character member names. Real shops use names of every length up to 10: Chinese, Latin, mixed, digits and notes. With such names the window's list box costs far more, and the benchmark cannot show it. The statement timing it compares the opening against is also skewed, because it includes freeing 400 000 rows, which the window does only after it is painted. I want the benchmark to run with shop-like names, with a choice of name style, and to be able to just write the 400 000-member file so someone can open the window over it and look.

Today `statementAlone` opens the database, runs `ListStatement` through `openRecordset` keyed on `khmc`, closes the database and returns `recordCount()`. The recordset is a local, so it is destroyed when the function returns. That return happens inside the lambda passed to `bench::timeMs`, so at 400 000 members the statement's figure includes releasing every row. The window holds its rows until after it is painted, so its opening figure does not include that release. The opening/statement ratio, which is the 1.3 target, therefore compares unlike things and can make the window look better than it is.

To fix this, the caller owns the rows. `statementAlone` takes a `dao::Recordset&`, assigns the result into it and still returns the count, so `rows` in `measure` keeps its meaning. In `measure` I declare `held` before the timing and reset it with `held = dao::Recordset()` right after. That puts the release outside the measured span but before `listAlone` and `bench::settle()`, so the freed memory is not carried into the list box timing. I could return the recordset instead, but then the lambda's assignment would need a different shape, and its destruction point would be just as easy to get wrong. The reference makes the intended lifetime explicit. A comment on the function should say why, since someone tidying up could easily fold it back into a local.

The bigger gap is the names. `makeMembers` already takes a `Names` kind. What is missing is a way to choose it from the command line: shop-like names, numbered names such as "会员1" onward, or the short ones used so far. The header should then describe the defaults and say what each style stresses. The list box's layout cost depends on name width and character mix, so short names alone hide it. Argument parsing for the new option lives further down and needs updating alongside the usage text. I also want a mode that only writes the file into a directory through `bench::startFileIn`, with the administrator account noted in the usage, so the window can be opened by hand over the same data. That path must skip all timing and leave the file in place.

Edge cases: with `--make`, the `--members` and `--names` options must still apply. With `--small`, the second file is only needed for timing. The shop-name generator must keep names distinct, because the list is keyed on `khmc` and duplicates would change the row count. Since the header records before-and-after figures for the list box work, those figures need to come from runs of this code, labelled by name style.

To check the change, I'll confirm that `statementAlone` still returns the same count as the window shows. I'll also confirm that each name style produces the requested number of distinct names. The statement median should move when the release is taken out of the timed span, and opening/statement ratios should then be compared across all three styles, checking whether the shop-name case stays within 1.3.